Regex replacement has three problems. A pattern with many capture groups makes replacement very slow even when the replacement text uses none of them. Very large patterns are accepted and leave the engine with an unbounded amount of work. A pattern where two groups share a name is silently accepted, and only one of them keeps the name, so `$name` may point at a group other than the one intended. Replacement should cost only what the replacement text actually uses. Oversized patterns, and duplicate group names, should be reported as invalid configuration with a clear message.

Right now `compile_pattern` checks only whether RE2 compiles the pattern. If it does, the pattern goes into the pattern cache. Then `replace_all` asks the engine for `NumberOfCapturingGroups() + 1` submatches on every match. RE2 tracks each requested submatch through the whole program, so its work and memory grow with program size times the number of groups. A pattern like two thousand `(a?)` groups with a plain `x` replacement pays for every group on every match, even though none of them is ever read.

The main fix is to request fewer groups. The parsed replacement is already a vector of `Piece`, either literal text or a group number, and groups that don't exist are dropped during parsing. I can compute the highest referenced group once in `RegexReplacer::compile` and store the count in `Impl`. That count starts at 1, because group 0, the whole match, is always needed. `replace_all` then sizes its submatch vector from this stored value. RE2 is happy to fill fewer submatches than the pattern has. The other option would be to keep requesting every group and limit pattern size harder, but that would reject reasonable patterns that merely contain many groups.

Cutting the group count still leaves two costs. The program itself can be huge, and a small program can still get expensive if the replacement refers to a deep group. I'll cap `ProgramSize()` at 32768 instructions inside `compile_pattern`, since the cap depends only on the pattern. The product of program size and tracked groups depends on the replacement, so that check belongs in `RegexReplacer::compile`, capped at 2^22. I'll compute the product in `std::int64_t` so it cannot overflow `int`. Both error messages should state the actual numbers and the limit, and each is returned through `invalid_config` and starts with "invalid regex: pattern too large", so callers get the usual invalid-configuration prefix.

For duplicate names, RE2 accepts `(?P<n>a)(?P<n>b)` and its name map keeps only one entry. I'll look at `CapturingGroupNames()`, which maps index to name, and put each name into a set. The first name that fails to insert comes back as the error "duplicate capture group name: n". Both this check and the size check have to run before `pattern_cache().insert`, so a rejected pattern never lands in the cache and gets reused later without being checked. The `(?<name>` form probably goes through the perl-class rewrite elsewhere, which now also runs on patterns containing that form even when they have no backslash. So mixed spellings like `(?<n>a)|(?P<n>b)` should reach RE2 in a form it understands, and the duplicate check should see them. That path still needs a look.

Edge cases: a replacement with no group references still tracks group 0. A reference to a group that doesn't exist has already been dropped, so the count can't go past the real group count. Nested duplicates like `(?P<n>(?P<n>a))` have to be caught as well as sibling ones.

Tests should pin down the following. The exact duplicate-name message for sibling, alternated, and nested duplicates, with distinct names like `$m$n` still working. A many-group pattern with replacement `x` giving the same result as the plain `a?` pattern, and `<$1>` matching the single-group pattern. A pattern nested twenty thousand deep rejected with the program-size message. A pattern nested five thousand deep still replacing with `<$1>`, but `$5000` rejected with the groups message.